Reading sources and cutting them into lines depends on the whole preprocessor context. That includes the driver's command line, its host handle, its trace file and its counters, and it pulls in driver and directive headers. So the scanner cannot be built, reused or tested apart from the driver. The aim is for source finding and line reading to work only on what the scanner keeps for a run, and nothing else should change: the same messages, exit statuses and file and item search order. Scanning an included member should also keep the include depth right by itself.

Today the source reader takes a PreprocessorContext everywhere. CurrentReader swaps ctx.reader and the diagnostics line pointer. findItem and findFile read ctx.commandLine.sources for the include directories and the -a default file. readDatabaseItem lazily fills ctx.hostHandle. fetchSourceLine bumps ctx.linesRead and copies each line to ctx.traceFile. The public scanSource counts ctx.filesOpened, reserves room in ctx.tokens and runs the line loop. To get those fields, the file includes directives/directives.h, driver/host_interface.h and driver/platform.h. The reader has no real use for directives or the driver. It only needs the token list, diagnostics, the source search paths and a handful of per-run fields.

I mean to have everything here take the scanner's own Scan. Mutable per-run fields go in scan.state: reader, hostPort, includeLevel, filesOpened, linesRead, and lineCopy where the trace file used to be. Diagnostics and the token list stay on scan, and scan.sources holds the search paths. readDatabaseItem will take a void*& host port rather than the context. Passing it by reference matters, because the port is allocated on first use and has to persist for later reads. I will keep the failure path as it is: the message is printed and 1 is returned when no port can be had. Going by the new scan header, appendToken now needs the reader passed in, and settleOwedLineEnds takes the token list and the reader.

The include depth is the part that needs thought. findFile picks "Unable to read INCLUDE file" or "Unable to read file" from includeLevel > 0, so that level has to be raised before the member is searched for. The increment probably sits with the include directive today, which is exactly the coupling I am removing. I will make scanSource file-local and give two entry points: one for the main program and one for a member. The member entry raises includeLevel through a small RAII guard and then scans. An RAII guard, and not a bare increment and decrement, is the right choice because the file header promises that state is put back on every way out, failures and the restart included. CurrentReader already relies on its destructor for the same reason. Having callers manage the depth would leave every caller to get unwinding right.

Guard order matters. The level guard lives in the member entry, so it is already in place when CurrentReader and findSource run inside scanSource. It then comes down after the reader has been restored. With nested includes, each level adds one and removes one on the way out. The main source never touches the level, so its message stays "Unable to read file". The item-read failure still ends the run with the host's status, and the error wording stays the same.

Callers elsewhere have to move from scanSource(ctx, ...) to the new entries, and that needs a look. That covers the driver for the main program and the include handling for members, and whoever did its own includeLevel bookkeeping has to stop. Otherwise the depth gets counted twice. The driver also has to build the Scan from its context: the search paths, a trace file for lineCopy, and the host port. The line loop and tokenizer are switching to Scan along with this.

Tests should cover a few cases. A missing main file gives "Unable to read file 'x'" with status 1, while a missing included file gives the INCLUDE wording. includeLevel is back to its earlier value after a member is scanned, after a nested include, and after a failing one. A database item that cannot be read reports the host's code. One host port is allocated and reused across several item reads. Lines are still copied to the trace file one per line, and linesRead and filesOpened still count the same.